The background file worker can stall or misbehave. When one step of queued work frees several others, only one waiting thread is woken, so ready work can sit while other threads sleep. First use of the shared worker is not guarded, so it can be created twice if reached from two threads. Work must flow to every free thread, and setup and process exit must hold up under concurrent use.

Today the worker is held in a raw pointer behind sharedWorker(), and worker() checks for null and then calls new Worker(). Nothing stops two threads from both seeing null, so two workers can exist and one leaks. I'll replace that with a function-local static pointer set by new, which the language initialises exactly once. It is still never deleted, because its threads wait for work until the process ends. Then waitUntilIdle() no longer needs its null check and can just call worker().waitUntilIdle(). That may now build the worker on a call that would have done nothing before, so I need to confirm the constructor starts no threads and that waiting on an empty worker returns at once.

The notify at the end of the loop that marks pieces ready is notify_one, yet that loop can probably free more than one piece, leaving the rest for threads that never wake. notify_all fixes this at the cost of some spurious wakeups, which the wait condition should absorb. I'll also make upkeepKey a constexpr C string, so no std::string is torn down at exit while worker threads may still read it. A test should release several dependents from one finished piece and check they run in parallel, and call waitUntilIdle before any work is queued.